The BrainTrend test and header have lines that break the project's formatting style. In the test, a range-for over the three river kernels sits on one overlong line. The goal is to bring the code in line with the formatter so that format checks pass and reviews stay free of whitespace noise. Behavior must not change.

In the FewerThan201BarsWriteNothing test, the lambda loops over BrainTrend2Lines, BrainTrendSig2Lines and BrainTrendStop2Lines and calls each with kStep. Both the loop header and its call sit on one line that is longer than the formatter's column limit. The header declarations for WeightedTrueRange and the BrainTrend kernels are wrapped at a narrower width than the formatter now produces. Running the formatter over both files should give consistent output. In the test, the loop body moves to its own line under the for.

This is a whitespace-only change. I considered adding braces or pulling the kernel list out into a named array. I am not doing that, because it goes beyond what the formatter emits and would change the test's structure for no gain. Nothing semantic changes: the signatures, the kStep argument and the 200-element line buffers all stay the same. So no new test is needed. The existing tests should build and pass unchanged, and a format check should report no differences.